The header's formatting has drifted from what the project's formatter produces. The kFieldTexts initializer packs several members per line, and a stray double blank line sits after kMaxQuestions. A related file's includes are also out of order. The wanted outcome is that running the formatter over these files changes nothing, so real edits stay easy to review.

kFieldTexts is a constexpr array of pointers to SheetView members, listed in SheetField order. Its initializer is laid out in aligned columns, three members per line, which is probably not how the formatter lays it out now. There is also an extra empty line before the comment on the fixed-room Calculate answer. In another file, <string> sits ahead of <functional> and <optional>, so that include block is not alphabetical. None of this changes behaviour. It just means any formatter run leaves unrelated noise behind.

I'll put one member pointer per line and keep the order exactly as it is. FieldText probably indexes this array by SheetField, so changing the order would silently mismatch fields. I'll remove the duplicate blank line and move <string> down after <optional>. I'm only changing whitespace and ordering, nothing semantic. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should come back clean.